Calling close() on a client socket while its connect attempt is still in progress needs defined behaviour. The pending connect should fail as aborted, the peer should get a reset, the socket should read CLOSED, and a fresh connect on the same socket should succeed.

The existing test covers destroying a socket mid-connect: the attempt is aborted and a RST goes out. Nothing covers close() on a socket that stays alive and may be used again. There, whatever the attempt leaves behind, such as its session in SYN_SENT or a data source still attached, could block the next connect. It could also leave the waiting callback unanswered. I want close() to end the attempt the same way destruction does, instead of treating it as a graceful close. In SYN_SENT there is nothing to FIN.

The test should start a connect, then call close() without any handshake traffic. It should check four things. The outcome reads "failed: TCPConnectionAborted". The sent segments include a RST. getConnectionState() is CLOSED. A following establish() reaches ESTABLISHED. I still need to check the socket's close path, to see whether it clears the attempt's session before a new one is opened.